Callers of pdw_open_image have to write its option texts ("page", "mask", "maskby", "colorant" and so on) as bare string literals. The PDW_IMAGE_OPTION_* names exist only inside the writer and are not in the installed headers. Those headers also do not say which image formats accept which option. Make these names available to library users, with each option's meaning and formats documented, so callers stop copying magic strings that can drift from the readers.

Today the image option keywords are defined in the writer's internal header, just after PDW_XOBJECT_DRAWN. They come with comments on what each one means. Only the readers and pdw_open_image_file can see them, so an outside caller of pdw_open_image cannot name them. The natural home is the public keyword header, which already holds the parameter, colour, border and destination keywords and is included by pdw.h. I'll move the definitions there and not copy them into pdw.h, so there is one source. Each comment should now say which formats take the option: TIFF only for page and invert, GIF and PNG for nocolorkey, and every format for masked. It should also give the refusal behaviour: TIFF, JPEG and PNG refuse an unknown text with code 9, while GIF reports it and still opens the image. "masked" is reported with code 3 in a PDF 1.2 document. In the internal header I'll drop the definitions and keep a short note pointing to the public names. That note should say that readers compare the names case-sensitively and that every reader ignores MASKED. I still need to confirm that the internal header reaches pdw_keywords.h through pdw.h, and that the install rules copy pdw_keywords.h.

The install test should check that pdw_keywords.h lands under include/sheaf/writer. It should also preprocess pdw.h with -dM and check that every PDW_ identifier mentioned in the installed headers' text is actually defined. The regex must end on a letter or digit so that the PDW_ERR_* wildcard in prose is skipped. Finally, the test should list six of the seven image options explicitly, so that the move cannot silently lose any of them.